Opening a record file while another process is compacting its log can read the file mid-rewrite and get wrong contents or a bogus "not a record file" error. Opening should always see either the old log or the finished rewrite, and compaction should still happen.

Today `Engine::Connect` calls `Sync` and then `CompactIfWorthwhile` before this client holds any open lock. The compacting process takes `OpenRegion` exclusively, but a newcomer reads the log during `Connect` without touching that region, so nothing makes it wait. The fix is to order things differently: take the open lock first in `DoOpen`, and only then do the first load and the compaction check. `Connect` just builds the file object. `DoOpen` knows it is the first open when nothing is loaded yet (`Loaded()` means a nonzero commit counter). It must call `RemoveOpen` if the sync or compaction fails.

`CompactIfWorthwhile` can no longer bail on `HasOpens()`, because our own open now exists. I'll split it. The size test goes into `WorthCompacting`, and the rewrite goes into `Compact`, which also takes `TransactionRegion` because a client whose transaction outlived its opens may still append. If this client holds an exclusive open, it compacts straight away. If its only open is one normal open, it drops its shared open lock, tries for an exclusive one without waiting, and compacts if it gets it. Then it re-takes the shared lock. An exclusive opener can slip in during that gap, so the call returns FileLocked (85). A test should start a child opening a churned file and open it concurrently at random delays, checking that the contents and the status of both processes are right.